The emulator's data answers give no way to tell which frame an answer belongs to or when it was made. That means a chain benchmark cannot measure how stale the values are by the time the apps record them. The emulator needs an opt-in mode in which every data answer carries the number of the last frame sent and a steady-clock time in microseconds. These go where the aircraft's latitude and longitude normally are, and the simulated flight itself is not altered.

Today `answerData` packs each datum straight from `flight_.state()`. `tick` advances the flight under the mutex but keeps no count of frames sent. So nothing in an answer links it to a frame or to a moment in time. I'll add a `stampBlocks_` switch and a `frameSerial_` counter, bumped in `tick` right after `flight_.advance`, still under the lock. When stamping is on, `answerData` takes the state once before the datum loop. I won't overwrite `flight_` itself. A copied `SimState` with latitude set to the serial and longitude set to `steady_clock` microseconds leaves the flight untouched, and snapshots still show real positions. Taking the copy once per answer also gives every datum in that answer the same stamp. A double holds the microsecond count exactly as long as it stays below 2^53, which a steady clock should.

Other pieces need to change alongside this: the header declaration, a `stampBlocks` option that probably still needs wiring to `setStampBlocks` at startup, and a test. The test should subscribe to Frame, run some frames, and stop. It then waits until the client has received as many frames as `framesSent`, and checks that the latitude in a requested answer equals that count. It should also check that the longitude lies between clock readings taken just before and just after the request, and that the flight's own latitude differs from that count. One open point: `frameSerial_` is bumped on every tick, so I need to check whether that matches `framesSent` exactly.